The main window's constructor hard-codes screen layout 2, so the window is laid out before its settings are read and the resolution menu never decides the starting layout. The window should be built unlaid-out, and the layout should come from the resolution menu's choice when the window loads. The layout tests must then state that starting layout themselves.

Right now the frmMain constructor resizes to the design size and then calls ApplyScreenLayout(*this, 2). The layout tests lean on that: NarrowToWide even carries the comment "starts in layout 2" and checks a 1001-pixel waterfall width and a 570 top straight after construction. I am reworking the constructor so the window is built around a Station on injected sound devices and message boxes. The start-up sequence opens settings, and the main window loads there, so the resolution menu's choice is what should lay the window out. The fixed call to ApplyScreenLayout(*this, 2) goes. A freshly built frmMain is then no longer in layout 2.

I could have the tests call ApplyScreenLayout directly. But mnuResolucion_Click(2) is the path the program itself takes, and it now overrides a DisplaySettingsTarget entry, so that is what the tests should use. NarrowToWide, IndexOutsideTheMenuAppliesOnlyTheRelativeRules and RowsFollowWidths all read positions that assume layout 2, so each of them selects it first. The test for an index outside the menu also has to keep showing that index 0 applies only the relative rules on top of that baseline. The other tests in this file still need a look to see whether they assume a starting layout too.